When a grid descendant ends column/row sizing or moving by setting the grid state back itself, the inverted feedback line or move mark stays painted on screen. The auto-scroll timer also keeps running. Ending the state this way should leave no trace and stop the timer, as cancel mode already does.

Today `SetGridState` in the header just assigns `FGridState`. The sizing line and the move mark are drawn as inverted pixels. They only disappear when they are drawn a second time while the state that drew them still holds. A descendant that flips the state to `gsNormal` in the middle of a drag therefore strands the line, and once the state has changed nothing ever erases it. The auto-scroll timer is never stopped either.

I'll move the setter out of line into the grid source. It returns early when the value is unchanged, so a repeat call can't toggle the inversion back on. Otherwise it erases the feedback first. For `gsColSizing` or `gsRowSizing` that means a fresh `TGridDrawInfo` from `CalcDrawInfo` passed to `DrawSizingLine`. For `gsColMoving` or `gsRowMoving` it calls `DrawMove`, but only when `FMoveDrawn` is set, because erasing an undrawn mark would paint one. Only after that does it assign the new state, and it calls `StopTimer` when the new state is `gsNormal`.

The test helper needs a `using` for `SetGridState`. Tests should add a "state set back by a descendant" case to the sizing-line test. They should also pin that a header row's pixels differ while a column move is in progress and match the pre-move pixels after `SetGridState(gsNormal)`, repeated twice so the next move draws afresh.